When a project is analysed, each location directory is read once for every source extension: units, then programs, packages, Free Pascal programs, then include files. The file searches also list the same directory again. Marking a file as used compares its name with every file in the location. On large source trees, or on slow and networked disks, this repeats file-system work and makes the marking quadratic. The analysis should read each directory once and share that reading. The file lists must keep exactly the same entries and order, and marking a file used must find its entry without scanning the whole list.

Today ScanDirectory makes one ForEachFile call per extension with a pattern like "dir\*.PAS". It keeps every returned entry whose extension really matches, directories and hidden files included, so that a short-name match such as X~1.PAS for "x.pascal" is dropped. MoveTo calls it for PAS, DPR, DPK, LPR and INC in that order. That makes five directory reads per location, and the search scope reads the same directory again with its own "*" listing. MarkFileUsed upper-cases the expanded name and walks Files from index 0, looking for the first unmarked entry whose UpperFiles value matches.

The search scope already holds one listing per directory, but it keeps only the files by upper-case name. I want it to also keep every raw entry in disk order, with name and attributes, and to expose that list through a function that returns nullptr outside a scope. Inside a scope, ScanDirectory can then filter that list with the same extension check instead of searching. The assumption is that a full listing, filtered by extension, gives the same entries in the same order as a per-extension search. The existing exact-extension filter still drops "." and "..", non-matching files and short-name matches. Directories named like "Folder.pas" stay in, as they do now. For this to help, AnalyseProject has to open its TSearchScope before LoadLocations, not after it.

For marking, I keep a map from each upper-case name to the index where it first appears, filled with try_emplace after the scan, and clear it in MoveTo. MarkFileUsed returns early when the name is absent. Otherwise it starts the existing loop at that first index. On a case-sensitive disk two names can differ only in case and share one upper-case key. Scanning forward from the first index still reaches a later unmarked duplicate, so that behaviour stays. Other places that rebuild Files or UpperFiles probably need the map kept in step, which still needs a look.

The test should build a directory with many mixed-case .pas/.PAS files, each project extension, an .inc, "x.pascal", a text file and a directory named "Folder.pas". It then compares a location made outside a scope with one made inside, for equal Files and UpperFiles. It also marks names in differing case: the same name twice marks only once, and a missing name marks nothing.